Resetting a record's location for a new municipality only works for industrial windows today, through a static helper with hard-coded codes. Residential and commercial street windows have no equivalent. As a result, choosing another municipality can leave the old street, portal, zone and zone amounts in the record. Every location kind should empty its own place data and zone values when the municipality changes, and inputs should stay as they are.

Right now LocalizacionIndustrial has a static InicializaMunicipio. It sets MUN and empties NUI through string constants kMUN/kNUI, and zeroes VRI and the six results through RecordCode codes. The fixed-cost valuation is also a static helper there. This puts generic reset logic in one subclass. I want the base ParteLocalizacion to own InicializaMunicipio: set MUN, call a pure virtual VaciarLugar, then zero VAD, VAC, VCO, VAF, VSF and VCF, but only where the record has them. Each location kind then empties only the codes it keeps. Putting everything in the base is wrong because the codes differ by kind.

For the residential street, VaciarLugar empties CAL and NOR, sets NUP and NUR to 0, and zeroes each code in v_.Parametros().importesZona, since the amounts depend on the window's data. For the commercial street, it empties CAL and NUS, sets NUP to 0 and VRC to 0.0. The window's InicializaMunicipio and CalcularValores move to VentanaTipologiaBase. Tests should check that after a municipality change each kind has empty place codes and zeroed amounts, and that inputs and the ponencia year are untouched.